The document editor window has a properties panel, but the panel shows nothing. Selected items' properties can't be viewed or edited there. The panel should show and edit the current selection's properties, just as the layers panel already reflects the document. In the simple-with-properties mode it should hide the image file browse option.

Today the editor header holds the viewer, the view widget, the dialog and the actions. For the document tree it registers only FClientDocViewer as a doc client. FPanelProperties gets built and shown or hidden by ApplyModeLayout, but it is an empty container. The property form type and its doc-client adapter already exist elsewhere. I need to own one of each here. I'll make the form a unique_ptr created before BuildLayout so its widget can go into the panel's layout, and make the client a plain member. I'll also expose the form through a FormDocProp() accessor so hosts and tests can reach it.

The tricky part is lifetime and registration. SetDocTree and the destructor must erase the prop client from the old tree's DocClients as well as the viewer client. Otherwise the tree keeps a dangling pointer. SetDocTree pushes the prop client after the viewer client. The existing comment says the property panel joins as client 2, so the indexing probably needs a look.

Init should pass the dialog style and dark mode to the form. ApplyModeLayout should turn off image file browsing in SimpleWithProperties.

Tests should check three things. Swapping trees leaves no stale client. Destroying the window with a tree attached is clean. The browse option follows the mode.